The launcher's splash window is drawn at the system's display scale, so on a small screen or at a high scale it can spill past the screen. It should be drawn smaller when it does not fit. Dragging it by its top strip must still move the real on-screen window.

Today WindowDrag::Begin takes the window itself, and LauncherWindow passes itself, because it paints the picture and handles the mouse directly. When the splash is shrunk, the picture and its children are shown through a graphics view, a shrunk window per zunta/qt/display_scaling.h. A widget inside that scene has a window() that is not what the user sees on screen. So Begin has to accept any widget and find the window that actually shows it: its own window, or, when it sits in a proxy, the window of the view showing it. I am exposing that lookup as WindowOnScreen, so callers such as the splash picture can resolve the right window too.

Moving painting and mouse handling into a picture widget that fills the window lets the same code work both unshrunk and shrunk. Follow and End keep their meaning. Tests should drag the splash widget in the normal case. In the shrunk case they should press on the view's viewport at scaled positions and check that the outer window moves. The strip stays the picture's own top 30 rows, whatever the window's size.